The key-frame fuzz corpus has no seeds for blocks that end after their keys, even though such blocks are now read. Add seeds for this case, covering both memory and file reads, so the fuzzer starts from inputs that reach the shortened tail path.

MakeKeyFrameSeeds builds seeds from a written float block, including one whose name lacks its NUL. None of them stops between the last key and the end of the block. The reader now accepts such a block and keeps the track's own interpolate, loop and default words for whatever is missing. The harness also changes: it compares against the bytes up to the keys' end plus the whole tail words present, then appends a fresh track's remaining tail. Without seeds for this case, the fuzzer has to find that path on its own.

I am adding two seeds. The first is the existing float block with its last 8 bytes cut, read from memory. The second is a one-key CVector3 track written to a MemoryFile, with 6 bytes cut so it ends halfway into the default value, read through a file (selector 3|8). The half word matters: the harness has to skip a partial trailing word and check that fewer than 4 stray bytes remain. Checking WriteToFile's result keeps the seed honest. The harness should run both seeds cleanly.